When a length sweep's range is out of bounds, the form's error is inconsistent. To 29 names the target's length (28), but To 101 or From 0 still says "within 1 to 100". The real limit is always the target's length, so every out-of-range length should report that bound.

Today a length range is checked twice. ReadSweepRange and ParseSweep first hold it to a fixed 1 to 100, probably the longest target allowed. Afterwards SweepTargetError holds it to the actual target. Which message the user sees depends on which check trips first. A To of 29 passes the fixed bound and gets the target's message. A To of 101 or a From of 0 fails the fixed bound first and gets "1 to 100", which names a limit the user cannot reach anyway. Rewording the fixed message would not help, because the two checks would still disagree.

I plan to give both parsers an optional target and check length against it in one place, then drop SweepTargetError. When no target is known yet, the parsers fall back to the longest a target may have, so nothing becomes looser. Callers that ran SweepTargetError need a look so they pass the target in instead. Tests should pin To 101 and From 0 in the form to "within 1 to 28, the target's length". The command-line length=0:4 case should expect the same text, which probably means the target has to be resolved before sweeps are parsed.